The test sources are not laid out consistently. Some calls are wrapped short of the line limit, and some short functions are spread over several lines. The same kind of construct ends up shaped differently from one file to the next, and reformatting runs leave noisy, unrelated hunks. The test files should match the project's formatter settings, with a long column limit and short single-statement functions kept on one line. No test behaviour should change.

In this file the INSTANTIATE_TEST_SUITE_P for the IncompleteIdentity suite breaks right after the opening parenthesis. It then indents the VComScan and IncompleteIdentity arguments, the testing::Values list of five IncompleteCase entries, and the name-generator lambda by four spaces. That is not the shape the formatter gives at the wider column limit now in force, where the arguments fit aligned after the open parenthesis. I am reformatting rather than editing by hand. The same settings also collapse functions like Printer and PrintTo onto one line in the other test files, and they re-flow the RejectedName and FloodCase lists and the header include order there. Applying the tool everywhere keeps all the files consistent.

I keep this purely cosmetic. The five cases, EmptySerialLine, NoSerialFile, VendorZero, ProductNotHexadecimal and NoVendorFile, must keep the same names, the same field values, and the same order. The lambda must still return info.param.strName. Nothing new needs testing. The check is that the suite still builds and that every parameterised test keeps the same generated name and result as before.